When an update run ends without a thrown failure, for example as incomplete firmware or a bootloader restart, callers cannot learn why. The reason is available only for failures. Callers also have no record of which lines the bootloader accepted. Both should be available after every run.

Today RunUpdate clears failureReason_ at the start and fills it only in the failure handler, from Failure::reason() or what(). When a run ends through the normal path, outcome_ is copied from run.outcome and nothing else is kept. The run context now carries a reason for outcomes such as Incomplete and Restarted, and an AnswerLedger recording sends, answers, accepted lines and restarts. None of that survives past RunUpdate. I copy run.reason into failureReason_ on the normal path. I copy run.ledger into ledger_ on both the normal path and the failure path, and reset ledger_ to a fresh AnswerLedger at the start so a previous run's books never leak into the next.

On the failure path the failure's own reason still wins. Only the ledger is taken from the context there. The ledger copy comes before HandleFailure, so whatever it adds to the ledger afterwards is probably not captured, and that needs a look. The header comment for LastFailureReason and the new LastLedger accessor have to match this. Tests should pin down three things: a success or a Cancel leaves the reason empty, an incomplete or restarted run exposes its reason, and a second run starts with an empty ledger.